Unioning each owner's polygons per layer currently needs an insertion-ordered hash map keyed by owner. Owner indexes are dense, so the hashing is unnecessary overhead, and it ties the geometry header to the netlist map type. Per-list unioning should work on plain ordered lists, with each list's position serving as its key, and should keep order and empty results.

Today `union_by_key` is a header template over `netlist::OrderedMap<Key, std::vector<Polygon>, Hash>`. It walks the map and replaces each value with `union_all(std::move(value), {})`, and a list that unions to nothing keeps its key and maps to an empty list. Its one real caller, `group_polygons_by_owner`, builds that map keyed by `uint64_t` owner index. Those indexes are dense positions in the owner registry, so a hash map only buys the first-appearance order, and a parallel owner vector can keep that order too. I'll make `union_by_key` a plain non-template function that takes and returns `std::vector<std::vector<Polygon>>`. The position in the vector is the key, every list is replaced in place in the same order, and an emptied list stays as an empty slot. The body moves to the source file, and the header drops its `ordered_map.hpp` include.

The grouping code then keeps owners in one vector and their polygons in another at the same places, using a dense index table to find each owner's slot. It needs its own `ordered_map.hpp` include, since it probably still uses that map elsewhere. The test should build two lists inline, two unit rectangles sharing an edge and then `line`. It should check the result size is 2, that the first list's area is 2.0, and that the second list is empty.